Several sources in the project, including this widget file with its panel, label and status bar code, are not laid out the way the project's formatter would lay them out. Short setters are squeezed onto one line, an access specifier sits at the wrong indent, one include is out of the formatter's order, and several test helpers and expectations run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The code should be brought into line with the formatter so future diffs contain only meaningful changes, with no change in behaviour.

Today this file holds small setters on TMyLabel and TStatus written as one-liners, such as the one that assigns FBevelInner and calls update(), or the one that stores FShowDate and sets Relayout to true. TInsertTracker has its public specifier flush with the class keyword. The qguiapplication_platform include sits at the end of the Qt block. None of this is wrong, but it is not what the formatter produces. Its style puts every function body on its own lines, indents access specifiers by half the indent width, and orders includes its own way. So anyone who formats the file before an edit ends up with these lines in their diff.

The clean fix is to run the formatter across the affected sources and accept its output as it stands, not to hand-edit selected spots. Touching only the lines I happen to be changing would leave the churn waiting for the next person. Changing the formatter settings to match the existing one-line setters would fight the style the rest of the tree already follows. The other sources get the same treatment. That covers the PrintTo helpers, the test operator's one-line methods, the Hex and W helpers, long SetCell and EXPECT_EQ calls wrapped to the limit, and the aligned initializer tables and trailing comments.

Two spots need a closer look, because formatting can matter there. One is the include move: the platform header moves to the top of its group, ahead of QApplication. That header should be self-contained, so the order probably makes no difference, but the build will confirm it. The other is the split string literals in the tests, like "MLEKO \xA3" followed by "ACIATE", and the "a\x80" "b?" pair. They are written as separate literals so that the hex escape ends before the next character. The formatter puts the pieces on separate lines, which still concatenates them to the same bytes, so the expected values are unchanged. The same holds for the long Hex record that becomes one field per line: it is still one concatenated string, and its size assertion of 64 guards it.

Beyond these, nothing should change in logic. Every moved statement keeps its order and content. DrawBevel, the paint and change events, and the event filter keep their code and simply sit under the new layout.

For verification there is no new behaviour to pin down. The existing tests should build and pass as before, especially the ones with split literals and the session frame sequences, since those are where a formatting slip could change a value. Running the formatter a second time should then report no differences, which is the real sign the task is done.